The list of in-game menu entries (options, save, load) is spelled out twice: once where Escape opens the game menu and once where the menu's quit question disables or re-enables them. These copies can drift apart. Keep one list so every path re-enables the same entries.

Today EscapeKey switches to ScreenGameMenu and loops over the three names MM_SEL_GMO_ICN, SL_SEL_SVG_ICN and SL_SEL_LDG_ICN on game.forms.mainMenu. It calls Enable on each widget it finds, and it skips the whole step when the form is null. The menu click handler has its own private kMenuEntries list, which it passes to EnableControls for the quit question, its cancel and TQ_START. If anyone adds or renames an entry in one place and not the other, Escape can reopen the menu with an entry still disabled from a half-answered quit question.

I'll give the menu screens a function, EnableGameMenuEntries(form, enabled), declared in menu_screens.h, and use it both here and in the click handler. I'll drop the local list. The one edge case is a null mainMenu: Escape used to guard it itself, so I need to check that EnableControls also copes with a null form. A test should press Escape after the quit question has disabled the entries and check that all three are enabled again.